The kernel-selection macros in the CPU header are named in a way that misleads. The x86 switch is really the SSE2 switch. The "AVX2" switch also gates all the AVX-512 code, and its comment speaks only of AVX2. The names and comments should say what each switch covers: SSE2 on every x86 build, and AVX2 plus AVX-512 in 64-bit builds only. The comment should also explain why per-function target attributes are used instead of per-file -m flags.

The header defines QEL_X86_KERNELS for any GCC x86 build. It defines QEL_AVX2_KERNELS only when that is on and __x86_64__ is set. Under that second macro sit both QEL_TARGET_AVX2 and QEL_TARGET_AVX512, so every AVX-512 kernel, the AVX-512 pixel helpers and the noise pass hang off a macro named for AVX2. The first macro is really "SSE2 is available", since the 32-bit builds compile with -msse2 and cpuRuns treats sse2 as always true. The names don't say either thing, so a reader can believe AVX-512 has its own gate, or that 32-bit builds lack SSE2. I'll rename them to QEL_SSE2_KERNELS and QEL_AVX_KERNELS. Adding a separate AVX-512 switch would give two macros that are always equal, so one switch is better. I'll extend the comment to say that the switch covers the AVX-512 kernels as well as AVX2, still in 64-bit builds only. It should also explain why each kernel function carries its level's target attribute rather than its file a -m flag: shared inline code must never be compiled for a higher level, because the linker may keep any one copy.

The rename reaches every user. That means bestLevel and cpuRuns in the CPU source, the variation Rules' Avx2 blocks, the wave and noise drivers, and the tests. Any leftover use of the old names probably evaluates to 0 in #if without an error and silently drops the vector paths. So the existing tests that compare vector and scalar bytes should still run and pass on 64-bit, and a grep should find no remaining old names.